When a certificate is uploaded through the web settings form and the file is valid but cannot be written to disk, the user is told the file format is wrong. Instead, they should get an accurate "settings not saved" reply, and nothing should be changed.

Right now WebForm treats the result of Httpd_SaveCert as a yes/no answer. Any failure gives the "File format mismatched or error" redirect. That covers two different cases: a file that fails to parse, and a good certificate that the disk will not accept. Telling someone their PEM is malformed when the real problem is storage is misleading. I'm making Httpd_SaveCert return a tri-state int: zero for a format problem, negative for a storage failure, positive for success. When no cert is uploaded, the result defaults to 1. That means the existing format-error reply stays as it is for zero. A negative value returns early with kNotSaved, before the listener and TLS rebuild, so nothing changes.

The Httpd_SaveCert implementation and any other callers that relied on a bool need updating. The kNotSaved message also has to exist. Because we return before the save is committed, the KeptFile oldCert guard should probably keep the old certificate in place, but I need to check how that works. Tests should cover three cases: a bad file gives the format error, a simulated write failure gives kNotSaved with the settings and cert unchanged, and a request with no cert proceeds normally.